Indexing and lookup slow down badly as a scroll folder grows. A first load of tens of thousands of scrolls takes far longer than it should, re-indexing an unchanged folder is also slow, and resolving a scroll pinned by its name, or running a ranked search, reads far more stored text than the answer needs. Loading, re-indexing, name-pin resolution and search should all scale with the work they actually do. Document ids, the choice of pin winner, search results and ranking must not change, so large corpora stay usable without any change in behaviour.

Today every file found by `walk_folder` gets its id from `resolved_path(p)`, a full path resolution for each file, even though the walk never enters linked folders. `write_document` prepares three statements for every document (the rowid lookup, the document insert and the full-text insert), plus the full-text delete whenever it replaces one. On a large folder that means tens of thousands of prepares and resolutions. `resolve_pin` runs `instr(id, ?)` and reads whole rows, text included, for every id that contains the pin, and only then drops the ones whose `name_stem` does not match. `kSearch` joins `docs_fts` to `docs` inside the ranking subquery, so every matching document is read before the sort and the limit.

For the walk, I resolve the root once with `weakly_canonical(absolute(base))`. Folders below the root are only entered when they are real folders, so any file that is not itself a link resolves to the resolved root joined with its relative path. A file that is a link still goes through `resolved_path`. I pass this to the callback as a lazy `resolve` so that a file rejected by the suffix check costs nothing. If the root cannot be resolved, the walk returns at once, the same way it does when the iterator fails. The fts and fallback loaders both switch to `resolve()`, and the fts loader keeps its `kNestedScrolls` rewrite.

For writes, I could have cached statements as members of the index, but they are tied to the connection that `db()` hands out. A small `Writer` struct built once per load fits better, and `write_document` keeps a default of `nullptr` so that single-document callers build a local one. Each statement is reset before it is bound. `select_rowid` is also reset right after its step so it does not keep a read open while the insert runs. Each document still commits in its own `IMMEDIATE` transaction. `set_index` now takes `lock_` around the whole loop, because the writer belongs to that connection. The mutex is recursive, so the lock taken again inside `write_document` is fine.

For pins, I read only the id column, which the primary-key index can serve, and filter by `name_stem` in code. Then I fetch the few survivors with `get_by_id`. The winner rule stays the same: the newest `ts` wins, and on equal times the smaller id wins. A candidate that `get_by_id` cannot find is skipped.

In search, the inner join existed only to keep full-text rows without a document from taking up places in the limit. `write_document` deletes the old full-text row whenever it replaces a document, so such orphans should not arise through that path. Any other code that deletes or clears documents, for example a reset or the fallback path, still needs a look to confirm it removes the full-text rows too. If an orphan ever slipped through, the outer join would still drop it, but the search would return fewer results than the limit.

Tests should pin down several things. Ids stay the same for plain files, for files that are links, and for a root reached through a link. An unchanged re-index skips every file. Replacing a document leaves exactly one full-text row, and a search still fills its limit. Pin resolution keeps the most-recent rule with its smaller-id tie-break and never matches a pin that only appears inside a folder name. `set_index` over many rows writes them all. A benchmark with a generated corpus should cover cold load, unchanged re-index and query latency.